Panel widgets draw every row's text in the button's single text colour, and the row texts are clipped only to the button's own clip. Text can therefore run under the scrollbar or into the margins. Callers want to give individual rows their own colours, for example to mark particular entries in a list, and want row text kept inside the row area.

Today PanelRenderText loops over the visible rows and calls DrawFontText with the button's font. It relies on whatever clip the button set in StartClipping, which covers the whole button. There is no per-row colour state in PanelData. I plan to declare PanelSetRowColours in the header. It copies a table of RGBA quadruples, so callers need not keep their buffer alive, and NULL or zero rows clears the table. Rows past the table keep the font's colour. During rendering I save the font colour with GetColour, set each coloured row's colour, and restore the saved colour afterwards. That way the shared EngFont is not left tinted. I store the table in PanelData and free it in PanelDestroy and PanelClear, so stale colours don't apply to new contents.

For clipping I add NarrowClipping. It intersects the requested area with clipArea and crops to the result, using the same full-screen versus viewport choice that clipping uses elsewhere. It returns false when clipping is off or the intersection is empty. Afterwards StartClipping restores the button's own clip. Tests should check that colours apply only to rows below the table size, that the font colour is unchanged after a render, and that text does not reach under the scrollbar.